The row-drag test helpers name their members with no type prefix: a row has `id` and `selected`, and the fake row list has `outOfRange`. The rest of the project, including the production classes these tests drive, names members with Hungarian-style prefixes such as `nDropIndex` and `nSource`. The test helpers should follow the same convention, so that readers move between test and product code without switching style. Other test helpers are being renamed the same way at the same time. The tests' behaviour and coverage must stay exactly as they are.

The test file defines a local `Row` struct with `id` and `selected`, and a `TestRows` fake implementing `IRowList` with a public `outOfRange` flag. The flag is set whenever `InsertRowCopy` or `DeleteRow` receives an index outside the current bounds. The function parameters already use the prefix convention (`nSource`, `nAt`, `nRow`, `nDropIndex`), but the member fields do not, so one file mixes two styles. This is only a naming inconsistency with no bug behind it. The fix is to rename the three fields to `nId`, `bSelected` and `bOutOfRange`: `n` marks an int and `b` a bool.

I am limiting this to renaming, not restructuring the fake. Making `rows` private, or turning the flag into an accessor, would be a larger change to test helpers that the tests poke into directly. The `rows` vector stays unprefixed here, and likewise in the sibling sort test's `TestRows`, so I leave it alone to match. The sort test helper, the box-watching struct and the recorder results used in the file-names test get the same treatment in parallel. Those must be edited together wherever their fields are read, for example `bDropAccepted` and `strText`. Whatever defines them still needs a look so that every use compiles.

Every use inside this file has to follow the renames: the bounds checks in both overrides, `Ids()`, the parameterised test that marks dragged rows as selected and then compares `bSelected` against whether `dragged` contains `nId`, and the exhaustive loop over lists of 1 to 8 rows that warns on `bOutOfRange` or a mismatched order. No logic changes, so the existing tests are themselves the check. They should compile and pass unchanged, still pinning down that the dragged rows land in the expected order, that no out-of-range call happens, and that selection travels with the moved rows.